This source file does not match the project's automatic formatter, so the format check flags it and any edit nearby picks up unrelated whitespace churn. One trailing comment is aligned with too many spaces, and the `clusterMovers` initializer is laid out one entry per line where the formatter packs entries. Bring the file into line with the formatter's output without changing any values or behaviour.

Two spots in this file differ from what the formatter produces. The trailing comment on `edgeFraction` (the "90 % of the half-view of 2" note) carries two more spaces of padding than the formatter's alignment wants, probably left over from an earlier set of neighbouring declarations. The `clusterMovers` array, sized by `CLUSTER_COUNT`, holds five `Mover` initializers each on its own line. Since the last entry ends with a trailing comma, the formatter bin-packs the braced entries up to the column limit, so two fit per line and the fifth stays alone.

I could hand-edit a different layout or add formatter-off guards around the table to keep one entry per line, but that would fight the tool on every future run. It is simpler to accept its output as is. Nothing semantic changes: every float and integer in `figureMover` and the five cluster movers keeps its value and order, and the constants `positionStep`, `scaleStep`, `smallestScale` and `largestScale` are untouched. Other files may need the same pass, which I still need to check. For verification, the formatter's check mode should report this file clean, and the build and existing behaviour should be unaffected.